Two watch-mode behaviours are not covered and may be wrong today. First, a scene file that an editor or script saves over and over, with every save a real change, must not starve the watch. The scene should still run, print its status and write its output, not wait forever for the file to go quiet. Second, a scene file whose name holds a line break or a terminal escape sequence must not put those bytes raw into the watch's messages. If it does, a message can be split across lines or change the user's terminal, and the one-line-per-run stderr contract breaks.

The watch test runs a table of cases. Each one writes a scene, starts the runner with --watch and --output, and at every wait looks up the current step from how many outputs it has seen. It then applies the step's change, or its whenGone action once stderr says the scene "is gone" and the file no longer exists. Today the scene is always called "scene.json", fixed once before the loop. Most actions hardcode that name, and the leftover check compares directory entries against that literal. That is enough for the cases so far, but it cannot express the two situations I care about.

The first is a scene that keeps being saved. The watch probably wants a file to settle before running it, so a saver that never pauses could keep it waiting forever. I give Step a keepsSaving flag. While that step is current, the loop rewrites the scene at every wait. It alternates between FloatScene("7") and FloatScene("7.0") by the parity of waits, so that every save differs in size as well as content and cannot be taken as no change. The expectation is the same as for any step: output "frame,a\n0,7\n" and a status with "ran 1 frame in". Once that run lands, outputs.size() is past the one step and step becomes null, so the saving stops and the watch can end as usual. I don't want the test to depend on exactly how the watch detects a change, only on the run being made.

The second is the scene's name. Messages such as the "is gone" line and error prefixes like "scene.json:1:" contain the path. A name like "new\nline\x1b[31m.json" would, if echoed raw, add a line and an ANSI colour code to stderr. The test already counts stderr lines against outputs plus one for the gone line, so a raw newline shows up there. I also add an explicit check that stderr holds no '\x1b' at all, for every case. How the runner should render such a name, by quoting or escaping, is a matter for the runner's message code, which still needs a look. The test pins only the outcome: one line per message and no escape byte.

To allow per-case names, Case gets a sceneName that defaults to "scene.json", and the loop keeps sceneName and scene in outer variables set per case. scene now takes the path WriteFile returns instead of being built with Path up front. The lambdas capture these by reference, so the deleted-then-back actions write sceneName rather than the literal. The new case reuses the deleted-then-back shape, since the gone message is the one most sure to print the name. It keeps lastExitCode at 0 and only sets the name.

Cleanup has to follow. The leftover-entry check compares against sceneName, and at the end of each case I remove the scene as well as the output. Otherwise a file with an odd name from one case would be left over as an unexpected entry in the next.

Other cases that hardcode "scene.json" in their steps stay valid because their sceneName is the default. The test should pin down that a constantly saved scene still runs to the expected output and status, and that a scene named with a newline and ESC keeps the line count exact with no escape byte reaching stderr. It should also pin that only the expected files remain after each case.